Every node type that defines attributes keeps its own private set of attribute-creation helpers and its own idea of what "keyable", "hidden", "not storable" and so on mean. The copies have drifted. One node forces every property on each call, and the others apply only the departures. Even the flag bit values differ from node to node. Attribute setup should behave the same way everywhere and be written once in the shared host API. That API should also give every connection on a plug, not only the first one, so nodes stop writing their own loops for that.

Today the shared helper file only offers flag-attribute creation, single-result connection lookups (firstConnectedPlug and firstConnectedNode) and the hasTypeId check. Each node carries its own attribute helpers. zylSolverNode has an enum Props with a finish function that applies only departures from the host defaults. rigidBodyNode has a near-identical enum, but kHidden, kNotStorable and kNotConnectable sit on different bits and there is no kNotKeyable. FractureBodyNode uses a Props struct whose add function always calls setKeyable, setHidden, setStorable and setConnectable, whether or not the value differs from the default. The helpers are the same in spirit, but their semantics and encodings differ. Any change to one node's attribute setup has to be reasoned about separately.

I want one implementation in the shared file. addWithProps takes an MFnAttribute, the attribute and a bitmask, sets only the requested departures, and returns the MStatus from MPxNode::addAttribute. On top of it sit typed creators for numeric, ranged numeric, point, message, unit and typed-data attributes. A small internal helper forwards the status through an optional pointer. zylSolverNode needs that status because it tracks it per attribute. The other callers don't, so the ranged, point and typed creators take no status argument. I'm keeping the departures-only model, not the always-set-everything model from FractureBodyNode. It is what two of the three nodes already do, and it matches the host defaults described in their comments. The single flag enum has to live in the matching header; I still need to confirm that it includes kStorable.

Message attributes are the case that breaks the departures-only model. FractureBodyNode's comment notes they are not storable by default, and its old add forced storable to true. So the shared flags need a kStorable switch next to kNotStorable. FractureBodyNode gets a small addLink wrapper that always passes kStorable, with kHidden when asked. Ordering inside addWithProps matters when conflicting bits are given: kNotKeyable is tested after kKeyable and kStorable after kNotStorable, so the later one wins. addMessageAttr also takes an array switch, because rigidBodyNode needed one. I should check FractureBodyNode's non-message attributes too. They used to get an explicit setKeyable(false) and setConnectable(true), and now rely on the defaults, which is probably equivalent but worth confirming.

Every call site in the three node files has to move to the shared names: timeAttr becomes addUnitAttr with kTime, the angle attributes become addUnitAttr with kAngle, and finish becomes addWithProps. rigidBodyNode's unitInterval can become a thin wrapper over addRangedAttr with bounds 0.0 and 1.0. Other nodes may carry similar local copies, so the project needs a search for them. I'm also adding connectedPlugs and connectedNodes, which return every connection as a vector. The side argument is mapped into connectedTo's two booleans, and I need to check that this mapping follows the same convention firstConnectedPlug uses, so the two never disagree.

Tests should check that each flag does what it says on a fresh attribute. They should cover both kNotKeyable winning over kKeyable and kStorable winning over kNotStorable. A FractureBodyNode link must come out storable, and hidden only when asked. A failing addAttribute has to reach the caller's status pointer, and a null pointer must be tolerated. The connection helpers need cases for no connections, several connections, and each side, and the first element of connectedPlugs should agree with firstConnectedPlug.